The start gate of progressive loading is fooled by charts whose first sounds or pictures come late. A stretch with no media at the start counts as decoding progress already made, so the gate judges decoding far faster than it is and starts playback too soon, and the run then stalls waiting for media. Only chart time that decoding has actually made ready should count toward the pace.

StartGate::ready finds the horizon, the chart time up to which every first use is ready, and divides it by the time spent decoding to get a pace. It then checks that the rest of the chart, (lengthMs_ - horizon) / pace, fits within the length less kMarginMs. But the horizon already includes any leading stretch without uses, even before anything decodes. If a chart's first sound comes at 4,000 ms, the horizon starts at about that value. After a few ms of decoding, dividing it by the elapsed time gives a huge pace, and the run starts well before decoding can keep up.

I am going to record the horizon when the gate is built, from the media as it stands then, and measure pace only by what has been gained since. If nothing has been gained, the gate is not ready, which also avoids dividing by zero. This means the constructor needs the ChartMedia, so PlayerController::chartRead has to pass loaded_.media. Calling horizonMs in the constructor also moves next_ forward, which is fine because the horizon never goes back. One thing still needs a look: the case where all media is already decoded, or there are no uses at all. There the starting horizon may already reach the chart's end, so gained would be zero. I need to confirm that ready returns true earlier in that case. The gate test should build a "before" ChartMedia with everything pending, so that the existing pace cases measure real gain.